This is a tidy-up of the main window code. Two comments explain things in a way that no longer matches the code. One is the comment on replacing a long text in a plain-text field. The other is the comment on filling the name lists in one go. The print handler also asks for the printer again and again within one decision. I want comments that say plainly why the code does what it does, and a print path that is easier to read, with no change in behaviour.

The comment on setLongText puts the reason the wrong way round. It talks about reapplying the cursor's format, when the point is that the function replaces the text in place with a single layout, while QPlainTextEdit::setPlainText would rebuild the document and lay it out two or three times. I'll lead with what the function does and keep the cost as the reason. In Form_Load, the comment before m_names->setStringList says each insertion notifies both lists, their views and their completers. I'll say instead that every change of the model notifies both lists and their views. I should check how the completers are wired now before I decide they don't belong in that sentence.

In cmdPrint_Click the else-if branch calls printer() up to four times: twice in the condition, then for isValid and again for renderWindowImage. I'll bind the result once, using an if-statement with an initializer. A local declared before the whole if would call printer() even when m_printTarget is set, which may do extra work, depending on what printer() does. The initializer keeps the pointer scoped to the branch that uses it. The logic stays exactly as it is. The PDF fallback with no file name is still skipped, and an invalid printer still renders nothing. A test should pin down both of those cases, plus rendering to m_printTarget when one is set.